Giving a value to an on/off option of the command-line tool, such as "--levels=0" or "--transpose=no", probably runs as if the bare option were given, so a user who meant to turn it off gets it turned on. Such input should be refused as a usage error, with a message that names the tool.

The argument parsing most likely accepts "--name=value" for every option and, for a boolean one, simply drops the value. That is the worst reading, because "--transpose=no" does the opposite of what it says. I would rather refuse the value outright than start interpreting yes/no words: one strict rule is easier to explain than a set of accepted spellings. The refusal should exit with 2, like the other usage errors in this test. Its message should begin with "lumo-cli: " and say plainly "--levels is a flag and takes no value".

The test should cover both "--levels=0" and "--transpose=no" on evaluate. It should also cover "report" with "--width 0", which is a different kind of bad argument, so that usage errors share one prefix and exit code whichever way they arise. The check on the exact wording can be pinned to the "--levels" case alone.